The object list (the names of stored objects) must always come out in the locale's alphabetical order of the header lines ("[name]", brackets included), ignoring letter case, with names that compare equal left in file order. This must hold for every character of the Windows-1251 code page, in Russian, English and C locales, and for both a fresh listing and one that reuses a list kept from before. Today only a few hand-picked names are checked, so a faster way of collating could quietly order unusual characters or case pairs differently.

Listing objects now collates names through precomputed sort keys, and with a kept list it only inserts or drops names when the file grew or shrank at its end. The contract in the header comment is still "the locale's alphabetical order of the header lines, without regard to letter case", and it promises that the result is always what a fresh collation gives. The existing tests check hand-picked names, which cannot show whether a sort-key comparison and QCollator::compare disagree on punctuation, letters that are distinct only in case, ignorable characters, or ties.

So I want one data-driven test over QLocale rows for ru_RU, en_US and C. For every byte from 0x20 up to 0xFF I write four sections: the character alone, the character between "a" and "b", the character followed by "Z", and its upper-case form (via cp1251Upper) followed by "z". That gives neighbours which differ by the character alone or only by its case. I skip ']' because it would end the header. I compute the expected list by hand instead of typing it: std::stable_sort of the file-order names, comparing the case-folded "[name]" strings with a case-insensitive QCollator for that locale. The stable sort pins down the rule that equal names keep their file order. fromCp1251 and cp1251Upper come from the code-page header, and QCollator needs its own include.

I load the file twice, once into a plain Settings and once into a FormState, which probably holds the kept list, and both must match the expected list. The test sets the default locale first and restores Russian before the comparisons, so a failed QCOMPARE cannot leave another locale behind for the tests after it. None of these names, at most three characters long, begins with "Общие", so no section drops out of the list.